The results grid and the export each decide for themselves whether a value is a whole number in the engine's form. The export has its own byte-level copy of the rule, kept in step with the cell rule only by a test. If either copy is edited alone, the export could write a cut value as a number, or drop a good one, while the grid says otherwise. There should be one rule for both. The export must stay fast enough to check every value without building a string each time.

Today isWholeNumber takes a QStringView, trims it, and walks it by hand. The walk is an optional sign, then digits, then an optional point that must be followed by digits, then E or e, then a sign, then exactly two exponent digits ending the text. The export's isCellNumber repeats the same walk over raw chars. It adds a last step: once the mantissa passes 20 digits, it calls parseCellValue. Both copies test `i < n` before every read, so a change to one form easily misses the other.

I plan to make the walker a template over the text type and keep the public QStringView entry. I will add an overload for QLatin1String, so the export can wrap its bytes without copying them. To read both text types the same way, I will add one accessor. It returns the character's code as char16_t, or 0 past the end. That removes the scattered bounds checks, and 0 matches no digit, sign, point or E. Latin-1 bytes keep their code points, so the two kinds of text compare alike. Converting the bytes to a QString would also unify the rule, but it costs the allocation the export was written to avoid.

isCellNumber then shrinks to a call to the new overload plus the overflow guard. The guard now tests the text length, n <= 24, instead of counting mantissa digits. Any valid number of at most 24 characters has at most 20 mantissa digits, so nothing that used to reach parseCellValue now skips it. Some longer texts now reach parseCellValue that did not before, which is slower but right. The header needs the QLatin1String include and the new declaration. Tests should feed identical inputs to both overloads, including padded text, "1.", "1.2E-0", an empty string and a very long mantissa.